The randomized driver model test only checks that reads through an open handle agree with the in-memory model. It never runs the file checker over the data file on disk, and it never exercises BUILD or PACK, so damage those maintenance paths might do to the file's consistency or record order would go unnoticed. The step count is also fixed, so a longer soak means editing the test. I want the test to confirm the file passes the checker after the random writes, after BUILD and after PACK. I also want the step count to be overridable from the environment for long runs.

Today RandomWritesAgreeWithTheModel runs a fixed 20000 steps of random operations against the driver. It mirrors each one in people_, free_ and slots_, then closes, reopens and calls Compare. That proves the API reads back what the model expects. It says nothing about whether the bytes in /ZUN.DAT are self-consistent, and BUILD and PACK never run even though they rewrite the file. A bug in key rebuilding, or in how PACK compacts slots, would slip past this test.

The checker already exists in runtime/datfile/checker.h. I'll call CheckDataFile on fs_ with default CheckOptions. Each fault becomes its own ADD_FAILURE with FormatFault, so one run reports them all. I also expect result.live_records to equal people_.size(). I'll wrap this in a helper, ExpectCheckerClean, because it runs three times. I call it only after CLOSE, so the file on disk is in its final state and nothing is still buffered in an open handle.

After the random phase I close, reopen and compare, then close and check. Next I run BUILD and check again, then reopen and Compare to confirm the rebuilt keys give the same order. PACK needs more care, because the model's record numbers then diverge from the file. I expect PACK to keep live records in file order and renumber them from 1. The model update, RenumberAfterPack, walks the std::map in ascending key order and assigns ++next. It clears free_, since no deleted slots remain, and sets slots_ to the new count. If PACK kept deleted slots or reordered records, the checker or the final Compare would flag it. So the test pins down the ordering contract I assume.

For the step count, I read ZUNA_MODEL_STEPS with getenv and fall back to 20000. The soak script can then ask for 100000 without a separate test. atoi on junk gives 0, which only means zero steps. That is harmless for an opt-in override, and the post-loop checks still run on an empty file. The seed is already printed, so a failure at a high step count can still be replayed. I also need to include cstdlib for getenv and atoi.